The tests capture Qt log output through a helper that has two ways in. Some tests read what was logged through static class functions. Others call methods on the capture object they created. In the database tests the local capture object is never read at all: the helper that extracts migration steps pulls from a global buffer, so nothing links an assertion to the capture it belongs to. I want one instance-based way to capture messages and query them, by message type, prefix or substring, used the same way in every test file, with every existing assertion kept as it is.

Today each database test declares a `LogCapture log;` and then never touches it. The assertions go through static calls: `LogCapture::lines(QtWarningMsg)`, `LogCapture::lines(QtDebugMsg)` and `LogCapture::linesStartingWith(prefix)`. The free helper `migrationSteps()` takes no arguments and reads the same static accessor. The local variable therefore only works as a scope guard that starts and stops capturing. To a reader it looks unused, and a later cleanup could easily delete it and quietly change what the static calls return. The networking test uses the same class differently, through `log.contains(...)` and `log.lines()`. So one class has two styles, and which one a test uses depends on who wrote it.

I want every query to hang off the object the test created. I will introduce a capture type, `MessageCapture`, with instance methods: `messages(type)` for everything of one message type, `startingWith(prefix)`, `containing(text)`, and `all()`. `migrationSteps` will take a `const MessageCapture &` and call `log.startingWith(...)` on it, so the data flow is visible in the signature. I considered leaving the statics and adding instance wrappers beside them. I dropped that because it keeps two ways to do the same thing, and the static form is exactly what makes the declared variable look dead.

In the networking test, `contains` returning a bool becomes `!log.containing(...).isEmpty()`. It is a little wordier, but a single query that returns the matching lines is more useful in failure messages and keeps the query surface small. That test also constructs the capture with `true`. I still need to check what that argument controls in the new type. It probably relates to keeping debug output from the enabled `net.traffic.debug` category, since that test relies on traffic-dump lines being captured. The database tests use the default constructor and must keep seeing `QtDebugMsg` lines such as "OndoDatabase::init: DB version is up to date: 1.0.2", so I need to confirm the default covers them.

Some behaviour has to carry over exactly. `messages(QtWarningMsg)` must return only warnings, because several tests assert it is empty or a single exact string. One is the unable-to-open case, whose text has the native-separator path and the driver error in it. Another is `execSuccessIsQuiet`, which concatenates warnings and debug messages and expects nothing. `startingWith` must keep message order, because the migration test checks `queries.at(2)` against a specific ALTER statement and expects exactly 10 queries. Capture scope matters too. In `execSuccessIsQuiet` and the exec-failure test, the capture is created after `db.init`, and the init chatter must not leak into the assertions. So the object has to see only messages emitted during its own lifetime, not a process-wide history.

The old header is included in at least these two files, and any other test that includes it has to switch as well. I still need to check the rest of the test tree for static `LogCapture::` calls before removing the old class, plus the build file entries that list the helper sources.

The tests themselves already pin down the behaviour. If every existing assertion passes unchanged, including the exact migration step lists, the single "DB migration errors: 1" line, the single duplicate-column error, and the absence of secrets in the traffic log, then the new capture reproduces the old semantics. It would also help to check that a capture created after earlier logging does not see that earlier output, since the exec tests now rely on this.